The messages from a second `--import` call are hard-coded German. This covers the case where Datumswecker already runs for the data folder and does not answer, the case where the folder lock cannot be created, and the case where the folder stays busy past the waiting time. Users who run the program in another language, such as the English translation, still get these texts in German on the command line. They should come out in the user's language like the rest of the program. The meaning and the inserted values (lock path, seconds) stay as they are.

Today the import-channel code builds its three user-facing texts with QStringLiteral. These are NotAnswering, the failure when FolderLock reports Unavailable, and the timeout after patienceMs. Because they are literals, no translator installed on the application ever sees them. The program is gaining a translation (the MainForm test loads "datumswecker_en" from ":/i18n"). These messages would stay German while the rest of the program switches language.

This is a free function in an anonymous namespace, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "ImportChannel". SingleInstance and the store-access code appear to be getting the same treatment, each under its own context name. I considered QT_TRANSLATE_NOOP with a lookup later, but that only pays off for strings kept in static tables. Here the texts are built at the point of failure, after the translator is installed, so a direct translate call is enough. The German source text stays the key. The .arg(lock.path()) and .arg(patienceMs / 1000) substitutions move onto the translated string, so the %1 placeholders must survive in each translation.

The source strings hold non-ASCII characters (ä), and translate treats its arguments as UTF-8, so the source file must be UTF-8. The translation catalog probably needs the new ImportChannel entries extracted and translated. Otherwise the English build falls back to German silently. A test could install the English translator, cause the timeout or the not-answering path, and check that the returned failure text is English and still carries the seconds value.